A script address wrapped in quotes, such as "\" javascript:alert(1)\"", is not refused when typed or arrived from another process, although the bare form is. The check should judge the address as it will actually be navigated, so the quoted form must be refused too.

Today CheckTypedAddress refuses control bytes (other than tab, CR and LF) and then takes UrlScheme(Trim(address)). It refuses the javascript, vbscript and livescript schemes. With surrounding quotes, the scheme it sees is not one of those, so the address comes back Open. But the fix-up step strips the quotes before navigation, and the engine also drops tabs and line breaks, so what loads is a script address. I will also run FixupAddress on the input, strip tab, CR and LF from the result, trim it, and refuse if either that scheme or the raw one is a script scheme.

I keep the raw check rather than swapping it out, so the existing cases keep their behaviour. The data-to-new-site rule stays on the raw scheme. Stripping tabs could join text, so I need to confirm that the word-search and pasted-tab cases in the table still come out Open. The test should pin the quoted, space-led javascript form from another process as Refuse.